The Find dialog keeps two ways of handling its search-text field: a rich edit control when that library is loaded and a plain edit control otherwise. Each text operation is therefore written twice. I want a single rich edit path. When the rich edit class is not registered, opening Find (message 1037) should return straight away with no dialog, rather than showing a degraded one. Separately, the size that message 1035 reports for the text it copies to the clipboard should count the terminating null character, matching what the clipboard holds. Tests should pin down both behaviours.

Today the Find dialog's template takes the edit class as a parameter, and `DialogData` carries a `richEdit` flag. `putFindText` and `readFindText` branch on that flag. The rich edit branch uses `EM_SETTEXTEX`/`EM_GETTEXTEX` with codepage 1200, and the plain branch uses `SetWindowTextW`/`GetWindowTextW`. `EM_SETEVENTMASK` with `ENM_CHANGE` is sent only in the rich edit case. I plan to drop the flag and the parameter, always name "RichEdit20A" in the template, and keep only the rich edit calls. That means `EM_SETEVENTMASK` is always sent, so `EN_CHANGE` always arrives.

The consequence needs a clear contract. If the class is missing, the dialog probably fails to build because its item class cannot be found. In that case message 1037 should return 0 promptly, and `findDialogWindow` should stay null. I prefer this to keeping the fallback. The fallback doubles every text path for a case we do not want to support, and the two edit kinds behave slightly differently around change notification.

The test unregisters "RichEdit20A" in the current process. It first captures the class's `WNDCLASSEXA` through `GetClassInfoExA`, so it can re-register the class afterwards with the same procedure and instance. It also resets `lpszClassName` before re-registering, so later tests still have the class. A 50 ms thread timer whose callback sends `IDCANCEL` to any dialog recorded in `findDialogWindow` acts as a safety net. If a dialog does appear, the modal loop dispatches the timer, the callback sets `findDialogCame`, and the test ends rather than hanging. Without the class, the test expects 0 from 1037, no dialog seen, and a null window. After re-registration, the same call must show the dialog again, which the timer then cancels. This proves the first result came from the missing class and not from something broken elsewhere.

The clipboard test needs one update: the expected return of 1035 becomes `(want.size() + 1) * 2`, so the reported byte count includes the terminator. The rest of that test, which reads back `CF_UNICODETEXT`, stays the same.